When a line trace's file stops taking writes (a full disk, a size limit), the failure report crosses from the writer thread to the window in a way ThreadSanitizer cannot follow. It should run clean under the sanitizer, while still stopping the trace, saying so once and ignoring stale reports.

Today TLineTrace calls onFailure_ with the error code after it drops its lock. StartLineTrace turns that into a queued functor carrying this, a generation number and the error. LineTraceFailed compares that generation with traceGeneration_ to drop reports from an earlier trace. The data rides inside Qt's event queue, where ThreadSanitizer sees no ordering. I can't fix that by reshuffling captures. So the writer should record failureCode_ and call onFailure_ while still holding mutex_. The callback then carries nothing and just posts LineTraceFailed by name. The window reads Failed() and the new code under the same mutex, which gives an ordering the tool can see.

The generation counter is then unnecessary. A trace that is stopped or replaced has had its writer joined, so a leftover post finds trace_ null or a trace whose Failed() is false, and returns. Because the callback runs under the lock, it must never call back into the trace, and the header should say so. The LineTrace test should read FailureCode() after Failed() instead of taking the code from the callback. The window tests probably also need to wait for the unit's whole answer instead of relying on a short timer interval, since a sanitized build runs slower.